Today, drawing the board's dimmed tiles or gap needs a separate, already darkened copy of the whole picture, even when only a few tiles are dimmed. Making that copy costs time and memory on every picture. Drawing should be able to darken just the dimmed tiles from the ordinary picture as it draws them, and give the same pixels as before.

At present drawBoard takes the solution picture and a dimSource picture. Every cell marked dimmed, and the gap, copies its pixels straight from that dimmed picture. So someone has to darken a full copy of the picture first, and all of that work serves the few tiles that actually show it. The darkening code already has a row-wise darken with a fast path for amounts from 0 to 255 and a table path for other amounts. I can lift that into a reusable per-span darkener and call it from the renderer's copySpan whenever a cell carries one.

I would rather not add a second flag argument everywhere. Instead, the dim input becomes a small struct: the picture plus an optional darkening amount. The old overload taking a QImage forwards with no amount, so existing callers and their behaviour stay as they are. In copySpan the darkener takes priority over streaming stores. That is fine because dimmed tiles are few. Cells and CellRows need to carry the darkener pointer. Tests should run every case both ways, into a board of its own and in place into wider screen memory. They should check that darkening on the fly matches a board drawn from a pre-darkened picture pixel for pixel.